The stack's socket lists, default yield hook and break flags live as separate loose globals. Each one has to be declared and cleared on its own, and the test reset routines have to restate every initial value by hand. The related state should be grouped so it can be defined and reset to its load-time values in one step. Existing code should keep using the familiar names unchanged.

Right now this header declares udp_sockets, tcp_sockets and default_yield_hook as separate externs, and break_interrupts_wait and break_seen the same way. The defining files give each its initial value, and socket_lists_reset and break_flags_reset then reassign each field to nullptr or 0 a second time. That duplication lets a new field be added without anyone updating the reset. The settings and config hooks are already being pulled into grouped records, so these should follow. I'll group the three socket-list values in one struct with default member initializers and the two break flags in another, each with a single extern instance. The reset then becomes assigning a freshly constructed value.

I could rename every use to the member form, but callers across the stack use the old names. Instead I'll keep each old name as an inline reference to its member, as the config hooks do. That needs C++17 inline variables. Because the references bind to objects defined elsewhere, initialization order probably doesn't matter, but it's worth a look. A test should set every field, call each reset, and check that all of them read back through the old names as null or zero.